When a saved request carries a month-strip start whose year the year list cannot show (for example 2599), loading it into the desk quietly loses that year. Reading the request back gives a different strip and the printed chart sheet shows the wrong year. The desk should keep the strip exactly as the request has it, on the sheet too, until the astrologer picks a new year.

My guess is that the desk builds request().birth.strip from the entry widget's stripYearField, and setRequest pushes the stored year into that field. The field probably clamps to its range, so a year like "2599" comes back as some other value. The sheet caption QRLabel6 is then built from that changed value. I could widen the field's range, but the range is probably there for a reason, and a text year could still fall outside it. So I will have the desk keep the strip from the request exactly as given and report it unchanged, both from request() and on the chart sheet. Only when the astrologer edits the year field does the desk work out the whole strip again from the chosen year, as it does today.

The tricky part is that setRequest itself writes into the year field. That write must not count as the astrologer choosing a year, so I need to block signals or guard it with a flag. The test should check three things. First, {1, 2, "2599", "2056"} survives a set-and-read round trip. Second, QRLabel6 shows "2599". Third, setting the field to 2530 gives {8, 2, "2530", "1987"}, which shows that other parts of the strip are worked out again, not just the year text.